The score-identity benchmark always compares whole-song fingerprints. That tells us nothing about how well songs are recognised when only their opening is fingerprinted. I want a command-line option that cuts every version's fingerprint to its first given number of seconds, so the same figures can be measured for shorter spans. The usage message should mention the option.

Right now `fingerprint` computes the identity of each made version with `identityOf` and turns the fingerprint into a song print with `songPrintOf`, keeping all of it. The argument loop knows only `--keep` and `--dump FILE`, and anything else prints the usage line and returns 2. I could make shorter encodes or trim the audio before fingerprinting. The cheaper route is to cut the print afterwards, since a fingerprint of only the first S seconds should probably be about the first words of the full one. The word count comes from dividing the seconds by `kSongStepSeconds` and truncating. That keeps encode and the identity computation untouched, and it keeps the `--dump` output showing the full identity. I need to check that this is acceptable, or at least expected, because the dump writes `version.identity`, not the cut print.

The span lives in a file-scope value, where 0 means uncut. Cutting happens only when it is above zero, and resize takes the smaller of the current size and the computed length, so a print shorter than the span is never grown. A span under one step gives zero words. The existing emptiness check then makes `fingerprint` fail for that version, which is probably fine. `--span` with no value falls through to usage, like `--dump`. A non-numeric value reads as 0 through atof, meaning uncut. The header comment and the usage message need to list the option. A check should confirm that `--span` with a large value matches the plain run, and that a small span shortens the prints and lowers the match figures as expected.